Some checks have to run before the command line is acted on, and they need to know which files the chosen input source will open. For example, a check may need to see whether the output would land on the volume being read. Today the only way to learn the source is to run the full option parser, and that creates the copy directory, prints errors and scans images. A side-effect-free way is needed that reports the source files exactly as the parser would choose and name them. Any mismatch would let such a check pass or fail on the wrong file.

Right now `user_ctx::parse_cmdline` works through the arguments in a fixed order. It takes the flags and the valued options first: `-action_copy_files`, the filters, `-mftstart`, `-out`/`-outfile`, `-offset`, `-username`, `-hostname` and the rest. It then calls `choose_source`, which looks for `-image`, `-drivenum`, `-partition`, `-vmdk`, `-mftfile` and `-indxfile` in that order of preference and acts on the first one present. Acting has side effects. `-action_copy_files` calls `make_dirs_w`. A bad start time or an unusable `-out` path prints to stderr and returns -1. `-image` goes to `choose_image`, `-drivenum` scans the drive, and `-vmdk` peeks on a copy of the args before `choose_vmdk` pulls every `-vmdk` out of the real list.

I want a function, `cmdline_source_files(argc, argv)`, that a check can call before any of that happens. Its answer only counts if it matches the parser's, and that depends on consumption order. Because the other options are taken first, a value-taking option can swallow the word after it. `-offset -image x` leaves no source at all. `-image -csv x` names `x`, because `-csv` is removed as a flag before the source is looked up. Writing a separate, simpler scanner would drift from this. So I'll move the option-taking into one routine, `take_options(ctx, args, act)`, used both by the parser and by the query.

When `act` is false, that routine must not create the copy directory and must not print. It also must not stop early. An invalid `-filter_start_time` or an empty full path for `-out` should still let the remaining options be consumed, so the leftover args are exactly what the parser would see if it went on. The query runs it into a scratch `user_ctx` and throws the result away.

The source selection gets the same treatment. `take_source` only pulls the winning option and its values out of args, in the preference order. It keeps every value for `-vmdk` and one value for each of the others. `choose_source` then acts on that pick. This also removes the odd peek-on-a-copy for `-vmdk`, and `choose_vmdk` no longer reads args itself; it gets `ctx.vmdk_files` already filled. The behaviour of each source branch stays the same, including the error message when there is no source.

The query then names the files the way the run will open them. An image goes through `get_full_path_w` with the same separator the parser uses, so blanks and quotes are dropped and `..` is resolved as text. A path that comes back empty is left out. A partition becomes its first letter plus a colon, which is the file a drive letter opens. `-vmdk`, `-mftfile` and `-indxfile` values are passed through as given. A drive number, no source, `argc < 2` or a null `argv` give an empty list. The header should state that nothing is printed, made or opened.

Tests should feed awkward command lines to both the query and the real parser. Useful cases are trailing blanks, quoted paths, a relative path with `..`, a flag sitting between `-image` and its value, `-image` together with `-vmdk`, `-offset` swallowing `-image`, several `-vmdk` values split by a flag, `-mftfile` together with `-indxfile`, a two-letter partition, a bare `-image`, and a copy directory combined with a bad start time. For each case the test should check that the query wrote nothing to stderr and that the copy directory does not exist afterwards. Wherever the parser succeeds, the query's list should equal what the parser stored in the context.